Loading a small DICOM file today opens it, walks its data set to check it, and then parses it, reading the file piece by piece more than once. With many small images arriving, this repeated file access is wasted. Small files should be read once and then checked and parsed from memory.

Today checkFileDataset(path, start) walks the data set from the file on disk. loadDicomFile then parses the same file through a GuardedFileStream, so every object is opened and read more than once. For files the size of an image or a few, it is cheaper to read all the bytes once with a single open and fstat. The walk and the DCMTK parse can then both run on that buffer. I declare a whole-file-in-memory overload of checkFileDataset, a size limit kLargestReadFile of 1024 * 1024, and readSmallFile. readSmallFile fills a thread_local buffer that stays valid until that thread reads its next file. It returns null for anything that is not a regular file, is empty, is larger than the limit, or cannot be read. A file cut short while it is being read yields whatever bytes it still holds.

The loading steps move into a shared loadFromStream that takes the check as a callable. The file path and the memory path then keep the same meta-header handling, the same nesting guard and the same refusal logic. Larger files still go through the stream. I open with O_NONBLOCK so a FIFO cannot hang the open, and I retry a read that fails with EINTR. A test should load a file on each side of the limit, for example the 512 KB image, and check that both give the same result and the same hazards.